Editing a file with very long lines, such as minified code or a long single-line data file, is slow: every keystroke on such a line costs time in proportion to the whole line, and so does the caret panel's line and column readout. Screen readers also get no useful caret or change information from the code view. Long lines should stay responsive to type in, scroll and inspect. Everything the editor reports or produces (positions, line numbers, columns, copied text, search results and printed output) must still match the document exactly as written.

Today the view puts the document's text straight into the Scintilla component, so component positions and document byte offsets are the same thing. LineOfPosition even says its line is "as laid out", which only works because layout and document agree. The trouble is that the component handles a line as a whole. A line of several megabytes is laid out, measured and restyled as one piece on every edit. ColumnInCharacters probably counts from the line start each time the caret moves, so that cost also grows with the line.

I could turn on the component's wrap mode, but that probably still lays out the full line before wrapping it. My plan is to give the component a break of its own every couple of kilobytes of a long line, and keep the map of those breaks in a separate header (soft_breaks.h). The class boundary then becomes the translation point. Every position, length, text and look that CodeView hands out or takes is in document terms, and only the component sees view positions. ToViewPosition and ToDocumentPosition expose the mapping, and ViewTextUtf8 gives what the component really holds, for tests and debugging. The print area calls SetSoftBreaks(false) so it shows lines as written.

Keeping the breaks correct while editing is the hard part. Edits come from the component in view positions, so onModified has to split into DocumentInserted and DocumentDeleted and update the map. Moving breaks during a half-finished action would corrupt undo grouping and emit extra Change signals. So I collect a dirty span and the pending looks, and run one Settle after the outermost edit. Settle applies styles, calls Rebreak around the edit, and emits a single Change. The internal_ counter stops the view's own break insertions and removals from counting as document edits. I need to look at how the existing action grouper nests, so Settle really waits for the outermost level. Breaks must never fall inside a multi-byte UTF-8 sequence or between CR and LF. MarkContinuedLines makes the margin show a continuation instead of a new line number.

Several outputs could leak breaks, so those paths need covering. Copy and drag go through toMimeData, which must strip the breaks. A search string that spans a break would never match in the component, so FindAcrossBreak checks the text around each break in a private scratch component. Line and column now come from a cached anchor, LineColumnOf, which counts on from the last asked position on the same line. A keystroke then costs its own width, not the line's. The context menu and mouse-move overrides probably need the same translation for positions they read from the component. I still have to check what each of them does today.

For screen readers I add Utf16Length, Utf16OffsetOf and PositionOfUtf16, kept relative to a known anchor so reading near the caret stays cheap. I also add a CaretMoved signal and TextChangedForReaders, which carries the UTF-16 offset and the removed and inserted text. TextChangedForReaders is raised only while a reader listens, because counting costs the size of the change. AnchorsFollowEdit has to shift or invalidate both anchors on every edit. Whatever code talks to the accessibility layer needs wiring to these signals. Callers of LineOfPosition now get written lines, which I should confirm is what each of them expects.

Tests should check that positions round-trip through the break map. The text, copied data and printed output must contain no breaks, and ViewTextUtf8 must contain them. SoftBreakCount should grow and shrink correctly as a long line is typed into and then shortened. A search must find a match that straddles a break. Columns and UTF-16 offsets must be right with multi-byte and surrogate-pair characters, both near the anchor and far from it. A paste across breaks must produce exactly one Change.